Several file-system checks the tool needs are missing. A dry run cannot tell whether the directories and log files a real run would create can actually be made, unless it creates them. When the run lock cannot be taken, callers cannot tell "another run holds it" from a real error, and they get no reason to report. The lock name may be a link or a FIFO. Configuration files are read with no size bound. Listing a large message area keeps every name in memory at once. Tests also need a private scratch directory that is removed afterwards.

Today `RunLock::acquire` opens the path read-write with create, and returns false on any failure. The polling loop breaks both when `fcntl` fails for a reason other than `EWOULDBLOCK` and when the timeout runs out, so a lock held by another run looks the same as a broken one, and no reason survives. I want to keep two separate results: `busy_`, set only when the wait ends at `timeoutMs`, and `failure_`, holding text for everything else. Both are cleared on every call. Because the open uses `O_NOFOLLOW` and `O_NONBLOCK`, a link is refused with "it is a symbolic link" and a FIFO cannot stall the open. An `fstat` check then rejects anything that is not a regular file. When the directory or file is read-only (`EACCES`, `EROFS`), I retry read-only so the lock can still be tried. Whether the lock kind taken later works on a read-only descriptor still needs a look. If it does not, that failure now at least ends up in `failure_`.

For the dry run I want answers without side effects. `can_make_directory` is true for an existing directory. It is false when anything already stands at the name, including a dangling link, which `exists_exactly` catches even though `is_directory` does not. Otherwise it asks whether the parent, or "." for a bare name, is a directory we may write and search. `append_problem` returns a reason string rather than a bool, because the log message should say "it is a directory", name the missing parent, or pass on `strerror`. I chose `access` over attempting an open because an open with create would leave files behind, which is exactly what a dry run must not do.

`list_directory_sizes` builds a vector of `SizedName`, each holding a full `std::string`. For an area of many thousands of messages, the caller only needs the number and, for unusual names, the text. I am turning the loop into `visit_directory_sizes`, which hands each name and size to a callback, in directory order. `list_directory_sizes` becomes a thin wrapper around it, so its results stay the same for existing callers. The message-area lister can then keep only numbers for canonical "N.msg" names. Keeping the `fstatat` against the open directory fd preserves the existing point of not walking the path for each name.

Configuration reading gets its own `read_config_file` instead of changing `read_file`, since other callers may legitimately read large files. It refuses directories and other non-regular files, but accepts FIFOs. A FIFO reports size 0 from `stat`, and a regular file can grow after the check, so the size check on `stat` is not enough. The read loop also stops once the data passes `kMaxConfigFileSize`, and both paths report the same "larger than … MB" text. A missing file returns nothing and leaves the problem empty, so callers can tell absent from bad.

For tests, `make_temp_directory` honours a non-empty `TMPDIR`, falls back to /tmp, and uses `mkdtemp`. `remove_tree` uses `lstat` so that links are unlinked, never descended. It collects names before recursing, so the directory stream is closed first, and it keeps going after a failure while reporting false. `File::sync` appears to have no callers and goes away together with its declaration. Other uses should still be checked.

Tests should pin down the following. A second holder sets `busy_` with an empty `failure_`. A symbolic link and a directory at the lock path each give their own message. A config file one byte over the limit, including one fed through a FIFO, is rejected, while one exactly at the limit is read. `can_make_directory` is false for a dangling link. `append_problem` names a missing parent. `remove_tree` leaves a link's target intact. The visitor yields the same pairs as the list function.